An open that finds its device away waits and tries again when the link returns or its timer fires. If both ask, or the link's return is heard twice, the open is retried twice and its completion runs twice. It should be retried once, complete once, and report the absence only once.

Today `retryOpenForDevice` checks `deviceWait_.waiting`, resets the timer and calls `resumeStream(deviceWait_.done)`. It never clears `waiting`, so a second ask queued before the first try runs passes the same check. That second try opens again and hands on the same `done`. `endOpen` also uses `waiting` to decide whether the absence was already reported, so `waiting` does two jobs. I make `waiting` mean "a try is due" and clear it as soon as a try starts. Every later ask then returns until the try ends. If the device is still away, `endOpen` sets `waiting` again. Clearing it would break the "already said" check, so I add a separate `told` flag to `DeviceWait`. `endOpen` reads and sets `told` instead of `waiting`. The `deviceWait_ = DeviceWait()` reset in `endOpen` clears `told` as well, probably when the wait ends.

To test this, the fake needs a way to make an open fail. I give it a queue of open result codes. The first open returns `SDK_ERR_NET_DISCONNECTED`, and while that open runs the test raises the link's return twice. The test should find one completion, two preview opens (the failed one and one retry), and exactly one reported error.